Globe layers are still written against the old host interface even though the rest of the globe code is moving to the engine. They should be built on, and talk to, the engine directly, with attributes and objects reaching it through their layer. A layer also cannot say where it sits in the globe's layer list, which callers need when reordering or saving layers. The file-name helpers used to resolve a layer's data file live privately in the layer code. They should be shared so other loaders resolve names the same way: bare names from the data directory, backslash directories accepted.

Today a TGlobeLayer holds a TGlobeHost pointer and gets everything through it: the data directory when a bare file name is loaded, the busy cursor while reading, and view-changed, redraw-needed, the tick clock and CopyToScreen while rendering. Progressive display is read through a ProgressiveDisplay() call. At the top of the file, an anonymous namespace holds IsSeparator, HasDirectory, FilePart, WithoutExtension and NativePath. LoadFromFile uses them to decide whether to prefix the data directory, to add a '/' when the directory does not already end in a separator, and to turn backslashes into forward slashes.

The engine now owns the projection buffers, line drawing and the selected pen and brush, and the selected pen and brush are plain members rather than getters. So the layer, its header and every caller of Globe() have to move to TGlobeEngine together. The pen, brush and font Realize methods, TGlobeObject::Globe and TGlobeGrid all change with it. In Render, ProgressiveDisplay is probably a plain field on the engine now, so the progressive check reads it directly. The rest of that condition stays the same: every 255th object, once TickMs reaches the deadline, copy to the screen and push the deadline 500 ms further.

I could have kept the private helpers and just renamed the type. But the separator logic and backslash handling are exactly what other loaders need, and copies would drift apart. So I'm moving them into a shared header in the globe directory and calling it from here. IsSeparator becomes IsPathSeparator there. FilePart and WithoutExtension go too, and I still need to check who else uses them. LoadFromFile's behaviour should not change: a name with no directory still gets DataDirectory plus a '/' unless one is already there, and NativePath still swaps backslashes. The error path when the file is missing and the BusyCursor guard stay the same apart from the type they hold.

For the layer's position, I'm adding Index(), which asks the engine's IndexOfLayer for this layer, instead of caching an index in the layer. The globe owns and reorders its layers, so a cached value would go stale. A layer that has been detached, or not yet added, gets whatever IndexOfLayer returns for a missing entry, probably -1, which would match IndexOfObject and IndexOfAttribute. I need to check that IndexOfLayer accepts a const pointer.

Tests should pin down several things. Index() must follow the layer through reordering. LoadFromFile must resolve a bare name against a data directory that already ends in a separator and one that doesn't. A name with a backslash directory must be used as given, with no prefix. Rendering a large layer with progressive display on should still copy to the screen part-way through, and with it off should not. The shared header's helpers deserve their own small tests for mixed separators and names with no extension.